The event logger component still lives in the top-level morvath::eventlogger namespace. Other third-party wrappers are being grouped under a dependencies namespace, and this one should move to morvath::dependencies::eventlogger so that the namespace layout matches. Every file that belongs to the event logger, its Windows-only custom-log tests included, needs to compile and pass under the new namespace. Behaviour must stay exactly the same: log creation, the TypesSupported and EventMessageFile values, and detection of an Application-registered source. This matters because a half-done move breaks the build or hides mismatched names.

This Windows test file opens morvath::eventlogger and refers to its neighbours by short names: registry::StandardProvider, registry::kDword, registry::kExpandString and config::Paths(). These short names resolve through the enclosing morvath namespace, presumably to morvath::registry and morvath::config today. The implementation file is moving to morvath::dependencies::eventlogger, and it now spells out morvath::sys::registry::Provider and morvath::common::config::Paths(). Those full names suggest the registry and config code live under sys and common, so the short forms here should not be relied on to resolve the same way. Once the test moves into the new namespace, an unqualified registry:: or config:: would be looked up through dependencies::eventlogger, dependencies, morvath and then the global scope. That probably fails to find anything, or finds the wrong thing if a dependencies::registry ever appears.

The file could add using-declarations or namespace aliases at the top. I will use fully qualified morvath::sys::registry and morvath::common::config names instead, because that matches what the implementation and the other test files in this rename use. Keeping one style makes the move easy to grep for. Unqualified names that belong to eventlogger itself, such as StandardProvider, EventLogKey and LogExists, keep resolving because the test stays inside the eventlogger namespace. The using testing::ScratchRegistryKey line still names testing relative to the enclosing namespaces. It probably still resolves to morvath::testing, since dependencies has no testing namespace as far as I know, but that needs a check.

The test logic does not change. It still checks that TypesSupported is 7 as a DWORD, that EventMessageFile equals the configured DLL path as an expand-string, that a second CreateCustomLog fails, and that an Application subkey counts as an existing log. The closing namespace comment needs updating too. The header, the fake event API and any callers outside the eventlogger code have to move in step, and they still need a look.